When norm row 18 is missing, the start norm always falls back to the table's first row. It should instead load the row the table currently stands on. That is the first row right after opening, but after an earlier look-up it may be another row. This matters because a failed look-up does not move the table.

Today loadStartNorm takes a const NormTable and calls findRow(kStartNormNumber). If that fails, it loads firstRow(), keeping the norm's number, and sets the title. This assumes a failed look-up leaves the table on its first row, which is wrong. The table is now a cursor on the primary index. findRow moves the cursor to a row it finds and leaves it where it was when there is no match. So after a successful findRow(24), the row that should load is row 24, not the first one. I'll switch the fallback to currentRow(). Because findRow now moves the cursor, the parameter has to be a non-const NormTable&. The accessor that hands out the norm table also has to return a mutable reference, and the header comment needs rewording.

The empty-table case is unchanged: nothing loads, and the title is still set from the existing name. A test should open a table without row 18. The first load should take the first row and keep the number. Then after findRow(24) succeeds and findRow(99) fails, loadStartNorm should pick up "Barn 2-5 år".